The theming palette lists every colour row of the settings pages, whatever tweaks the device has. The settings pages themselves hide rows for things that are not installed, such as Prysm-only media controls, the CC ringer slider, or BCXI weather when Prysm's own weather is present. The palette should mark each row as shown or hidden the way those pages decide. That way previews and tools stop offering rows the user can never see or edit.

Today each row carries only a label and a resolved colour, and nothing records which tweaks are on the device. So a Prysm row or a ringer row looks the same as any other row. I plan a small struct of the detected tweaks (prysm, powerModule, bcxiWeather, ccRinger), stored on the palette. I will also add a pure function, rowShown, that takes a page layout, the row's feature string and those tweaks. Keeping it a pure function, not folding the checks into the component, lets me test the visibility rules without standing up a device.

The rules need care. An empty feature shows the row, except on the Prysm layouts. "prysm" needs Prysm and "notPrysm" needs its absence. "ccRinger" needs the ringer tweak, and "thirdparty" needs at least one third-party tweak. "bcxiWeather" needs BCXI weather installed and Prysm absent. Whole Prysm layouts such as PrysmBattery and PrysmWeather follow Prysm. PowerModule is always shown, because the root page always lists it. An unknown feature should default to shown rather than vanish silently. The test should pin each of these cases. The serializer also has to emit the new "shown" flag per entry and the tweaks dictionary.